Recalling a settings file from the card fails with a file error whenever the file is not exactly the current record size. That includes files saved by earlier firmware with a shorter record, and files from newer firmware with a longer one. Users lose their saved setups after an update. Recall should accept these files and apply what they contain. It should still reject empty, missing or unreadable files without changing anything.

Right now cfg_recall_settings_file reads into a byte buffer one larger than SETTINGS_SIZE. It treats anything other than exactly SETTINGS_SIZE bytes as an error. Only after that does it copy the buffer into g_settings, check it and stamp the version. Because the size test is strict, a shorter record from older firmware is refused, even though its bytes line up with the leading part of today's layout. I want to start from a copy of g_settings in a SettingsRecord and read at most SETTINGS_SIZE bytes over it. That way a short file keeps current values for the tail, and a long file contributes only its first record's worth. The error conditions become zero bytes read or ferror on the stream.

I run cfg_check and set the version on the copy, and only then assign it to g_settings. That means a failed read leaves the live record untouched. The cstring include is no longer needed once memcpy is gone. A directory opened as the file should be caught by ferror. Tests should cover empty, missing and unreadable files, which must show the error and leave the record unchanged. Short and long files must load, with the version ending at SETTINGS_VERSION and the derived state recomputed.